A job can run out of file descriptors. Only the walk's held folders and the file batches' folders are bounded today, each to a quarter of the soft limit. The files workers open and the duplicate key finder's reads are not counted, so a job with many threads can exceed the limit. Every holder of descriptors should be bounded so a job stays within the limit whatever its thread count.

Today FolderDescriptorBudget calls getrlimit for RLIMIT_NOFILE. On failure or an infinite limit it returns 256. Otherwise it returns a quarter of the soft limit, clamped to between 4 and 256. Both the walk and the file pipeline take that figure. The pipeline's count of batches out is still a flat 4 per worker, though, and each of those batches holds a folder open, and a running one a file too. The key finder's small and big read batches are unbounded by descriptors, and those reads also hold a folder and a file. With enough workers the sum goes past the limit.

I will read the limit through a platform helper and keep a reserve of 8 for the program's own files. What is left is split six ways: the walk, the batch folders, the worker files, two for the key finder, and one spare. Each share is clamped to between 1 and 256. If the limit is 8 or less, usable falls to 1 so the subtraction cannot wrap. Callers then cap their batches out at one share. I am renaming the function to DescriptorShare, so every caller has to be updated. Tests should pin a share of 1 for tiny limits, the 256 ceiling, and the exact value (limit − 8) / 6 in between.